The read and verify commands each carry their own copy of the code that reads the whole radio into memory. That copy zeroes the image, runs the full transfer, ends the progress line and reports a read failure. Because the two copies are identical, any later fix to how the radio is read, or to how a failed read is reported, has to be made twice and can drift. Both commands should share one path for this, with no change in what users see.

Today both Read and Verify build a Radio on the console, fill MemoryImage with zeros, call radio.transfers.ReadAllMemory(), write a newline to c.err and, on failure, print "vkt: reading the radio failed" and return RadioOrCompareFailure. Read then saves the image with SaveSetup. Verify compares it against the loaded file with CompareSetups. The only thing that differs between the commands is what happens after a successful read. So I'll pull the common part into a helper that returns a bool, and each caller maps false to RadioOrCompareFailure itself. I'm keeping the exit code in the callers rather than having the helper return an int. That keeps it a plain "did the whole radio read succeed" question that another command could reuse. It also avoids mixing exit-code policy into the transfer.

The order has to stay the same. The argument checks and, in Verify, LoadSetup still run before the radio is touched. A bad file therefore still fails with FileFailure without opening the port. The newline is still written whether the read succeeds or fails, and the error text is unchanged. The Radio object is scoped inside the helper now, so it is destroyed before saving or comparing. I should check that nothing later depends on it staying alive. Probably nothing does, since only MemoryImage is used afterwards. Tests should cover three things for both commands: a failed read gives the same message and RadioOrCompareFailure, a successful read saves or compares the image it read, and Verify still reports file errors before any radio traffic.